Seven render test files each carry their own identical copy of the povray availability check and the skip macro that uses it. Any change to the probe or the skip message has to be repeated everywhere. I want one shared definition that all these tests use.

Each of these test files defines a file-local HaveRenderer() inside an anonymous namespace. It calls RendererVersion("povray") and treats a thrown Error as "not installed". Each file also defines a REQUIRE_RENDERER() macro that calls GTEST_SKIP() with the message "povray is not installed (scripts/install-deps installs it)". The copies differ only in whether the call is qualified with render:: or relies on `using namespace render`. I plan to move both into a small shared test header, renderer_available.h, and include it in every file. Tests then keep calling REQUIRE_RENDERER() unchanged. I'm choosing a header over a linked helper source because the macro has to expand inside each TEST body for GTEST_SKIP to return from it.

The header has to include render/povray.h, or whatever declares RendererVersion and Error, so it compiles on its own. It must qualify render:: explicitly. The function needs to be inline, or kept in an unnamed namespace, so it does not clash across translation units if the test files link into one binary. The test build's include path probably needs to find the new header, and I still have to check that. No behaviour change is intended. The existing render tests should still skip with the same message on machines without povray and run normally where it is installed.